A loan's insurance can only be described as a single annual rate on either the initial capital or the capital still owed. Real offers often cover two borrowers, each insured for a share of the loan (the quotité, e.g. 50 % or 100 %), sometimes on different bases, and some contracts quote a fixed premium in euros a month instead of a rate. Schedules and APRs computed for such loans are therefore wrong or impossible to enter. A loan should accept any number of covers, one per borrower, each a rate, base and quotité, or a monthly amount. Each line's insurance should be their sum, and out-of-range values should be refused.

Today `conditions` turns `pret.taux_assurance` into a `TauxPeriodique` through `par_periode`, just as it does the interest rate. `lignes` then charges one premium per line. When `pret.base_assurance` is `capital_restant_du`, that premium is the rate applied to `reste`. Otherwise it is `prime_fixe`, the rate applied to the initial capital, worked out once before the loop. There is one rate, one base and no notion of a share of the loan or of a flat amount. The `Pret` fields themselves are what make several borrowers impossible.

I replace those two fields with a vector of covers, one per borrower. Each cover carries a rate, a base and a quotité from 0.01 to 1, or an optional monthly amount in euros. In this file `Conditions` keeps the interest rate as an exact fraction and gains a list of premiums. Each premium is either a rate per period applied to one of the two bases, or a fixed number of cents. A line's insurance becomes the sum of each premium computed separately. Each term is rounded to the cent on its own before the terms are added, which is what a borrower's own contract shows. I considered folding all rates into one combined fraction, as the single `TauxPeriodique` would suggest. That does not work when the borrowers use different bases, and it would also round the total rather than each borrower's share.

The per-period fraction now has to include the quotité as well as `periodes_par_an`. The exact-decimal conversion therefore moves out of this file into a shared `Fraction` with a `fraction(annuel, p, quotite)` builder. `pgcd`, `TauxPeriodique` and `par_periode` go from here, and `annuite` takes a `Fraction`. I still need to check that the quotité's extra decimal digits keep the numerator within the bound the old comment relied on: up to 10^12 cents times a numerator below 10^17. If that bound no longer holds, multiplying by the amount in cents could overflow.

Validation moves into a per-cover step. A monthly amount must lie in 0..`capital_maxi`, and a rate-based cover needs a rate in 0..`taux_annuel_maxi` and a quotité in 0.01..1. `dans` already returns false for NaN, so non-finite values are refused too. If any cover fails, the whole loan is rejected. A monthly premium is converted to cents and multiplied by 12 / `periodes_par_an`, which is exact because the period count must divide 12. A quarterly schedule therefore charges three months' premium a line. A fixed cover has a zero fraction, so its rate term adds nothing. An empty list gives zero insurance on every line, which is what the old zero rate did.

Other places have to follow. The header documentation needs the new rule and the new refusal cases. The offer description should list each borrower's cover and still read as a 0 % rate when there is none. Every test that set `taux_assurance` or `base_assurance` must switch to a one-element list, or to an empty one where the rate was set to 0. The invalid-input table loses its two insurance-rate entries and should gain cases for covers. `Pret` also gets a defaulted `operator==`, which now needs one on the cover type too. The APR code probably reads the insurance from the schedule lines, but that still needs a look.

The existing single-borrower figures must not change: 50.00 on the 200 000 € loan and 0.50 for the 0,495 case. Beyond that, tests should cover two borrowers at different quotités and bases, checking that each share is rounded before summing. They should also cover a monthly premium on a quarterly loan, and a quotité of 0 or above 1 and a negative or NaN monthly amount, which should each leave the schedule empty.